When provisioning an organisation whose administrator row exists in only one of the two places, and no admin password is given, the missing row copies the password of the existing one. The lookup in the central directory only matches on login. If another organisation's user has the same login there, this organisation can inherit that user's password. The copy must come from this organisation's own central row.

In Provisionar, when senhaAdmin is empty and exactly one of semUsuarioLocal or semUsuarioCentral is true, the code builds a table name from the side that still has the row. It then runs a single query, SELECT PSW_USUARIO … WHERE LOGIN_USUARIO = :L LIMIT 1. The central usuario table holds users of many organisations, keyed by ID_CLIENTE. So when the local copy is missing, that query can return any organisation's row with the same login. With LIMIT 1, which row it picks is arbitrary. The organisation's own usuario table has no such problem, because it belongs to one organisation.

I'll split the query by side rather than share one string. When reading from central, it filters on ID_CLIENTE = :C using r.idCliente, as NovaSenha already does. When reading from the organisation's table, it stays login-only. Passing C to both is probably harmless even where the statement doesn't use it, but that depends on how Connection binds unused parameters, so I should check. If no matching central row exists, hash stays empty and the code falls through to the existing password-generation path.

A test should provision two organisations that share one admin login but have different passwords. It then deletes the second organisation's local users and re-provisions that organisation with no password. It should check that no password was generated and that the restored hash verifies against that organisation's own password and not the first one's.